The owner-only writer doesn't apply its access list when the target file already exists. Overwriting keeps whatever permissions the old file had. Rewriting a file through this path should always leave it with the owner-only access list, whether or not it existed before.

Today `writeOwnerOnlyFile` builds a security descriptor and passes it to `CreateFileA` with `CREATE_ALWAYS`. When a file is already at the path, Windows truncates and reuses it. The `SECURITY_ATTRIBUTES` are ignored, so the old access list stays and the owner-only descriptor only takes effect for brand-new files.

I could rewrite the existing file's access list after opening it. But removing the file and creating it fresh is simpler and reuses the descriptor already built. So I call `DeleteFileA` first and treat `ERROR_FILE_NOT_FOUND` as fine. Any other deletion error throws `failure(path, "cannot replace the file")`. I then switch to `CREATE_NEW`, so a file that reappears between the delete and the create makes the open fail instead of silently inheriting foreign permissions.

A test should pre-create the file with a broader access list, call the writer, and check two things: the content is replaced, and the resulting list is owner-only.